The sample provider serves its own playlists and guide to the NivoTV add-on, but a generic IPTV client running beside it has nothing in the form it reads. There is no standard M3U playlist of the whole lineup and no XMLTV guide. Without them we cannot check what a stock client lists against what the add-on lists for the same catalogue. The provider should offer a playlist and a guide at fixed export paths. The guide should span a chosen number of days before and after now, defaulting to what a media centre shows, and out-of-range requests should be refused clearly.

Right now MakeServer registers each provider document through Route, which also handles the fault and transfer-form machinery. It then calls AddControl and ends with a catch-all GET that logs and sends 404. So any new path has to be registered before that catch-all, or it will never match. I'll add AddExports next to AddControl and call it just before AddControl. I'm deliberately not going through Route here. These exports are for plain IPTV clients, and injected faults or odd transfer forms would only muddy a comparison with the add-on. Plain server.Get handlers with set_content are enough.

The actual rendering belongs in a separate ExportWriter built from catalogue_ and guide_, so this file only wires paths to it. The playlist takes BaseUrl() so stream and logo URLs point back at this provider, served with kPlaylistType. The XMLTV guide needs a window. I'll take optional `days` and `past` query parameters, defaulting to 3 and 1. Each goes through ParseUint32, and a value that fails to parse or exceeds 14 gets a 400 through SendError with a logged message. The cap keeps a stray request from rendering weeks of guide. The window is computed from NowLocal() by subtracting past and adding days times kSecondsPerDay. I'll cast to CivilSeconds before multiplying so the unsigned arithmetic doesn't misbehave. The response is served as application/xml.

Tests should pin down several things. The default request should cover one day back and three forward. days=14 should be accepted and days=15 rejected with 400, and the same for past. A non-numeric value should also be rejected. The playlist should list every station with its stream URL under the base URL. Both exports should still answer normally while faults are configured for the routed endpoints.